The benchmark for keldasim covers latency, throughput and bursts. The long-running case is not covered: at the end it prints "the 5-minute soak of 16 clients is not measured here". I need a way to run that soak on demand, as bench_keldasim --soak SECONDS. It should put one client on each of 16 cards for the given time and then report how many requests were sent, answered and lost, the answer rate, and keldasim's resident memory near the start, in the middle and at the end. A lost reply or memory that keeps growing only appears over a long run like this.

Right now main builds the program path, starts the BoardSim_Net engine, and works through the regular figures. It ends with a note saying the soak is not measured. Nothing in the benchmark keeps clients busy for minutes or samples keldasim's memory partway through, so a slow leak or a steady trickle of dropped replies goes unnoticed.

I don't want the soak folded into the normal run. It would add minutes to every invocation. So I'm adding a separate mode behind a command-line option and parsing it with QCommandLineParser. That also provides --help and a description for free. An environment variable like the one that already overrides the program path would work, but a named option is easier to find and can carry the duration as its value. When the option is set, the BoardSim_Net and libmodbus comparisons are skipped completely, and the process exits as soon as the soak figures are printed. The closing note changes to point at bench_keldasim --soak 300.

The soak itself starts a SimProcess with 16 cards and connects one socket per port. It does one short latency measurement on each connection first, probably to make sure the card is answering before the load starts. Then there is one thread per connection. Each thread keeps a window of 12 requests in flight: it fills the window, and after every good reply it sends one more until the stopping flag is raised. After that it only drains what is still outstanding. A reply that does not arrive within two seconds ends that client's loop, and whatever it still has outstanding counts as lost. Lost is simply sent minus answered. Replies where answers() is negative are skipped and not counted. The main thread sleeps one second as a warm-up and samples RSS, sleeps until the halfway point and samples again, then sleeps the rest of the time and samples a third time. It then sets stopping, records the elapsed time, joins the threads, and closes the sockets. The printed rate divides answered requests by that elapsed time. The drain happens after the time is recorded, so it is not included.

There are a few edge cases. The middle sleep is seconds/2 − 1, so a short duration would give a negative or meaningless sleep. I reject anything under 4 seconds, and also anything that is not a number, with a message and exit code 2. A failed connect leaves fd negative. That thread returns straight away and contributes nothing, and the fd is skipped at close. If the simulator fails to start, the run also returns 2. The counters are atomics because all 16 threads update them.

Apart from the option handling, the note and the include, the rest of main stays as it is. The server-side work elsewhere handles running out of descriptors and restores stdin's flags on exit. The soak opens only 16 connections, so it doesn't depend on those changes, but a long run is a reasonable place for them to get exercised.

A test should check the following. --soak 3 and a non-numeric value exit with 2 and print the error. --soak 4 prints every soak line and none of the usual figures. The lost figure equals sent minus answered. On a healthy simulator lost is zero and the three RSS readings are close to each other. --help should list the option.